A run today always reads its weather from the project's weather file and writes only monthly and yearly tables. Three things are missing. A run cannot be fed a generated weather series. The climate change set in the project settings cannot be applied to whatever weather the run uses. There is no day-by-day output. Users want an optional daily file, "<results name>_daily.csv", written beside the results. It should be dated when the weather file is dated, and saved together with the other result files so that a failed save changes none of them.

Right now runProject builds a WeatherFileSource from settings.weatherPath and settings.datedWeather. It preloads the file when o.yearCount is positive, gathers the file's warnings, and passes the source straight to runSimulation. When the weather path is empty, the function returns the outcome without running. The weather file is therefore the only source a run can use, and nothing alters its values. On the output side, saveRunFiles puts results, summary and the seep log (when there is one) into a single ResultFileSet and commits it, so either every file is written or none changes.

For the weather, RunRequest gets a WeatherSource pointer. When a caller supplies one, runProject uses it and never opens the file. That means the empty weather path only ends the run early when no source was given. The file source still has to live for the whole run, so I keep it in a std::optional<WeatherFileSource> that is only filled when needed, rather than allocating it on the heap. Preloading and collecting file warnings apply only to the file, because a generated series has neither. The prepareOnly check stays after this setup, so that both kinds of source get through preparation the same way.

The climate delta has to apply to either source, so I wrap the chosen source in a DeltaWeatherSource just before the simulation. When settings.climate.isIdentity() is true, I run on the bare source. That keeps an unchanged-climate run exactly as it is now, and avoids doubts about float round-tripping through an identity transform. I could have built the delta into WeatherFileSource instead, but then a generated series would miss it, and the header comment promises that the change applies to both.

For the daily file, the DailyRecorder observer collects the rows, and this file only formats and saves them. dailyFileTextFor passes a CalendarStart only when the weather is dated and settings.weatherStart is set; otherwise the file falls back to running day numbers. dailyPathBeside takes the folder through dirOfPath, removes the last extension from the name, and appends "_daily.csv". A leading dot, as in ".dat", is kept as part of the name, and a name with no extension simply gets the suffix. saveRunFiles takes an optional daily path and text and adds them to the same set, so the daily file stays all-or-nothing with the other files. Empty text means no daily file. The parameters default to empty, so existing callers compile unchanged. saveDaily mirrors saveResults and saveSummary through saveOne for the start window's separate saves. The start window itself needs a checkbox, a recorder added to the observer list, and the climate delta shown in the graph's period label.

Tests should cover:
- dailyPathBeside on "dir/Results.dat", on a name without an extension, and on a name whose only dot is at the start;
- a run given a request.weather source together with an empty weather path, which should still run;
- an identity climate matching the output of the current code;
- a non-identity delta changing the results;
- saveRunFiles writing the daily file only when text is given, and leaving every file untouched when any write fails;
- dailyFileTextFor using dates only for dated weather that has a start.